When a quarter-stitch stroke completes a cell and it merges into a full stitch, quarters that already had that colour before the stroke stay behind in the quarter layer. The merged cell should hold only the full stitch, with all four quarters cleared.

In the first branch of TDrawAction::Execute, crosses in fArrCross are set to fBackColor, the stroked quarters in fArrQuarter get fNewColor, and cells in fArrCrossFromQuarter get fNewColor as full stitches. fArrQuarter only holds quarters the stroke itself touched. A quarter of a merged cell that already had fNewColor was never recorded there, so it keeps its colour beside the new full stitch. The cell then holds the same colour twice, which probably shows up in rendering or export.

I loop over fArrCrossFromQuarter and clear all four quarters of each cell. The quarter coordinates are 2*c.x + (q & 1) and 2*c.y + (q >> 1). I call ed.updateQPixel with fBackColor and false; the meaning of that last argument still needs a look. I don't add the untouched quarters to fArrQuarter, because that map stores old values for the stroke's own changes. One open point is the else branch: it resets fArrQuarter to fBackColor, so quarters cleared here may not come back when the action is reversed. That needs checking.

A test should start with a cell that has two quarters already in the colour, draw the other two, and check that the cell is a full stitch and all four quarters are fBackColor.